The SSE2 path for drawing glyph text still reads the ink for each group of four pixels out of the 256-entry blend table, one pixel at a time, and then assembles the four values into a vector. That scalar step sits in the middle of the hot loop and undoes much of the gain from blending four pixels at once. Drawing text should compute the ink for all four pixels in vector registers and give exactly the same pixels as today, including at span ends and clip edges. Builds without SSE2 should also compile cleanly, with no SSE-only variables left unused.

Today BlendFour gets the coverages of up to four pixels as one 32-bit word, with the bytes past n masked to zero. It widens them to 16 bits per channel for two pixels at a time and computes the kept part of each destination pixel with a ByteMul by 255 minus the coverage. The ink part, though, comes from four separate lookups of table[coverage], put together with _mm_setr_epi32. Those four dependent loads and the insert sequence are the slow part, and the values they fetch are just the colour's channels scaled by the coverage, as the entries made by FillBlendTable appear to be.

So I want to compute the ink directly. BlendFour already builds the coverage for each channel of two pixels. Those values are now only subtracted from full to give leftLow and leftHigh, so I keep them as low and high. Then the ink is the same byteMul lambda applied to the colour's channels and those coverages, packed back to bytes with _mm_packus_epi16, just as kept is. The function then needs the colour's channels once per pixel, repeated for two pixels, in 16-bit lanes, instead of the table. In Draw I build that once, before the glyph loop, from colour, which is table[255]. I use _mm_set1_epi32 and unpack the low half against zero, which gives two pixels' worth of 16-bit channels. I prefer this to a vectorised gather, which SSE2 lacks, and to keeping a second, pre-widened table, which would still cost loads per pixel.

The important question is whether this is bit-exact. It is only if the table entries were made with the same per-channel ByteMul rounding, that is (t + (t >> 8) + 0x80) >> 8 with t = channel times coverage. I need to check FillBlendTable to confirm this. If it rounds differently, the SIMD path would drift from the scalar tail loop by one here and there. The ends behave: a coverage of 0 gives 0 ink and keeps the pixel whole. A coverage of 255 gives the channel back exactly, since x·255 plus its shift plus 0x80, shifted right by 8, is x. The masked-off bytes past n therefore leave those pixels unchanged. The 16-bit products stay below 65536 even with the rounding terms added, and the shifts are logical, so nothing overflows.

I also rely on table[255] being the plain colour. The existing code already treats it that way by naming it colour, but the comment on BlendFour should say where the channels come from.

In Draw, foursTo and the new colour vector are only used inside the SSE2 loop, so both go under the __SSE2__ guard. This avoids unused-variable warnings in other builds. The scalar loop after it keeps using table and colour as before.

A test should draw text or directly blend spans through both paths and compare them pixel by pixel. It should cover every coverage from 0 to 255, several colours including ones with alpha below 255 and extreme channels, and tails where n is 1, 2 or 3. It should also check that pixels past n and past the clip stay untouched.